When a graphic is copied, its regen method never hears about it. It hears about new graphics and disposed graphics, but the copy arrives silently. A method that keeps per-graphic state, such as Alpha's, cannot set up the copy. Methods should be told of each finished copy and of its source.

Today the regen dispatch has on_new_graphic and on_dispose_graphic, reached through RegenOnNew and RegenOnDispose. The copy path in Copy runs FinishCopy on each level and then returns, so the copy's method never learns it exists. The copy is still disposed later, so its method sees a dispose for a graphic it was never introduced to. I'll add an on_copy_graphic slot to RegenDispatch and fill it with RegenMethodOnCopyGraphic. A RegenOnCopy helper tells the copy's regen_method, if it has one, and passes both copy and source. Copy calls it right after FinishCopy, so every nested level is reported once it is complete. I'm using a separate copy hook rather than reusing on_new_graphic because the method needs the source to copy its own state.

The probe gets a copies counter. AlphaOnCopyGraphic bumps it only when copy and source are both non-null and distinct. In the GraphicLifeReachesTheMethod test I'll copy g with GraphicCopyEx and check that copies is 1. Then I dispose both graphics, which means disposed_graphics must now be 2.